Adding a calculator page to a job must never touch the lines the user typed into the job window, however often a page's lines are added and replaced. A page that prices nothing, such as the refrigerant pressure commissioning record, should add nothing and ask no replace question. Today such a page still has to claim a job source and answer with empty lines, which invites mistakes.

Every CalculatorPage now has to implement jobSource() and jobLines(const Job &). The pressure page answers JobSource::None and an empty list, so the job window has to handle a page with no source and no lines as if it could price something. A "None" source can probably still reach the code that replaces a job's lines, and I want to check how that code compares sources against typed lines. I would rather make it impossible than trust every caller to test for None. So I'm moving the two methods into a small PageJobLines interface with source() and lines(job), and giving CalculatorPage one accessor, jobLines(), that returns a pointer to it or null. Copper, vents and refrigerant inherit PageJobLines and return this. The pressure page returns nullptr. The job window's add-page path has to bail out on null before asking anything, which I still need to update.

The test should open a job file with one typed line and add each of the refrigerant, copper, vents and pressure pages twice, answering "替换". The typed line must stay first. The job should hold two lines for the pricing pages and one for pressure, with exactly one question for the pricing pages and none for pressure.